Status messages such as save results, recovery-copy failures and other notes never show up where people look. The status line always shows the key hints, so a fresh note goes unseen. The note should take the hints' place on the status line for a few seconds after it is set, including when the same text is set again. Then the hints should come back on their own, even if no key is pressed.

Right now `drawFrame` just composes the chrome and flushes. The main loop waits in `terminal.readEvents` with a timeout that comes only from the recovery keeper's `pollTimeout`, or none at all without a keeper. When no events arrive, the loop goes straight to the keeper logic and never redraws. A note stays hidden because the status line draws hints unless the document is view only. A time-limited note can't work with this loop either: with no input it would stay up until the next key. So before every frame I call `refreshStatusLineNote` from status_notes with the current steady-clock time. It probably compares `statusNote.serial()` with `noteSerialSeen` to spot a new assignment, even a repeat, and sets `noteOnStatusLine` and `noteShownAt`, or clears the flag once the note is old.

In the loop I ask `statusNoteTimeLeft` for the time remaining and shrink the poll timeout to it plus one millisecond, so the wake-up lands just after expiry rather than just before. When the read comes back empty and a note is showing, I redraw, and the refresh drops it. That redraw has to come before the `if (!keeper) continue`, or setups without a keeper would never clear. The keeper's timeout still wins when it is sooner. Tests should cover: a repeated identical note showing again, expiry with no input, and the quit warning still taking priority.